Our test helpers are spread over several small namespaces: demosite, testdb, adminsite and pelvaro::test. Each test file has to know which helper lives where, and some names are too generic to share one place. The demo site class is just Site, its default options are Options, and its group count is kGroups, while the admin tests have their own Site. We want all test support reachable from one namespace, with names that stay distinct when they sit side by side, so tests can use them without guessing. Behaviour must not change: the parity, scale-out and run-failure tests should pass exactly as before.

Today this test file imports its helpers from three places. DayAfter, kGroups and Site come from demosite. Backend, BackendParamName and PgServer come from testdb. SelectAsWritten, WriteFile, ReadFile and PgService are reached through fully written pelvaro::test:: names. Another file defines the demo site inside pelvaro::demosite with a local `using testdb::Backend`. The admin tests pull everything in with `using namespace adminsite` and have a class of their own also called Site. That means two different Site classes exist in two namespaces. Folding everything into one namespace would make them collide.

The need is to gather the support code in one namespace, pelvaro::support. Once everything lives there, the generic names have to become specific. Site becomes DemoSite, Options becomes DemoOptions and kGroups becomes kDemoGroups. The admin site becomes AdminDemoSite, so the two no longer clash. I could keep separate namespaces and only rename, or nest support::demo and support::admin. Either would keep the scattered layout the task wants gone, and the nesting would still leave test files guessing at paths. One flat namespace with descriptive names is simpler for every caller.

In the demo-site header, the namespace line changes to pelvaro::support. The local `using testdb::Backend` goes away because Backend now sits in the same namespace. The qualified uses inside it shrink to plain names: testdb::Db becomes Db, testdb::PgServer becomes PgServer, and pelvaro::test::FakeEnv, LocalTimeOf, ScopedEnv, ReadFile, WriteFile and PathExists lose their prefix. This assumes the testdb and pelvaro::test helpers are moved into pelvaro::support as well. I still need to check every header that defines them, so that nothing is left behind under an old namespace.

In this file, the using-declarations become support::Backend, DayAfter, DemoSite and kDemoGroups, and every Site local becomes DemoSite. The loops over groups in ScaleOut now use kDemoGroups. Both bounds stay as they are: 1 through kDemoGroups inclusive for building the runs, and 0 below kDemoGroups for the per-group logs. BackendParamName in the instantiation is qualified with support::. The SelectAsWritten calls and the pg_service.conf append in PgRun use support:: too. That append only changes how it is wrapped and still writes the same service text.

Other test files change in the same way. The first-day test takes RealToday, BackendParamName and Db from support. The admin check test swaps its namespace-wide using for explicit declarations of Admin, AdminDemoSite, ConfigText, kAdmin, kBatch, Result, RunTool, Sql and WriteText, and its lambdas take const AdminDemoSite&. I should also search for any leftover demosite::, testdb:: or pelvaro::test:: references anywhere, and for DemoOptions callers that used Options. There may also be other test files with the same helper imports that need the same edit.

Nothing here changes behaviour, so no new test is needed. The check is that the whole test tree compiles and the existing tests behave as they did. Parity, NarrowParity, ScaleOut and PgRun should still skip when a backend is unavailable. NarrowParity should still be named per backend through BackendParamName, and ScaleOut should still compare the four group runs against one sequential run.